The dry run decides which commands failed by reading the walk's log text. A command counts as failed when one of its lines contains "FAILED!" or begins with "ERROR". That is fragile. A command whose message happens to contain those words but actually succeeds gets reported as a failure. A real failure worded differently is missed. Failures should come from the script engine's own verdict for each command, not from the wording of the log. The log should still be kept, so the report can show its first lines and count the rest.

Today WalkLog does two jobs. It keeps the first `listedLines` lines after the heading and counts the rest. Through `IsAnnouncement` it also matches each line against the command table's announcements to find command boundaries. Inside a command it skips empty lines, "- Parsing path: " lines and the "ERROR: the expanded path" lines. It collects the remaining lines into `verdict_` and sets `failing_` on "FAILED!" or a leading "ERROR". `EndCommand` then calls the `FailureSink` with the command index. This breaks on any message that uses those words on a command that succeeds. It also depends on announcement text staying in step with the parser. The engine already knows each command's outcome, so guessing it from the text is the wrong source.

The other approach I could take is tightening the text patterns. That is still guessing. Instead the verdicts will come from the engine's observer, which reports CommandStarted, PathExpanded, Said and CommandFinished. The sink now belongs to that listener, and the dry run installs it for the walk alongside the log tap. WalkLog goes back to being just a line keeper. Its constructor loses the sink. `Finish` only flushes the partial last line. `IsAnnouncement`, `EndCommand`, the command state and the include of the command table all go. The header comment should say that failures come from the engine, not from these lines.

The WalkLog test keeps the lines it checks: the kept text and a left-out count of 4. The failure half moves to the verdict listener. The cases to pin down are a Done command whose words contain both "ERROR" and "FAILED!", which must not be reported, and Failed commands, which must be reported with their numbers in walk order and their spoken text as the verdict. Producers such as SwapFiles need to speak through the observer and return success, so the engine can tell Done from Failed.